On the birthday pages, the name, date and reminder fields and the birthday list sit in places that clash with the page's own labels and the Back button. They also look out of place against the green skin. The fields should line up with the page artwork, and the list and its add-a-birthday line should keep a fixed area. Everything should take the skin's colours so the pages read cleanly.

Right now the header declares only SetUpList for the list's columns. Nothing there positions or styles the name, day, month, year and period fields or the list. The date column is a hard-coded 68 pixels, so it probably clips when the application font draws wider. I'll add a LayOut member to the birthday manager that places each control at coordinates matching the page labels. It also gives the list a fixed size and applies the skin's colours. The dialog should call it from OnInitDialog after the application font is set, so font-dependent sizing comes out right. I'm putting the list's rectangle and the new-birthday line below it in the header as static constexpr QRect values, kListArea and kNewBirthdayArea. That way hit-testing and painting elsewhere can share them. It needs QRect included in the header.

For the combo boxes I'm using palettes rather than full stylesheets, so they keep the native arrow. A minimal stylesheet keeps the popup dropping down under the box. I'm limiting the day and month popups' visible rows. The date column width should come from the font metrics of "00.00.0000" plus padding. A test should check that the list geometry equals kListArea, that the new-birthday line starts below it with no overlap, and that the date column fits a full date at the current font.